The application has no item manager of its own, so the item table never lives on the app or gets torn down with it. Item data pools are also never emptied at shutdown. Separately, an item scale file ending in a line break reports a spurious invalid-line error.

Today the application class only mentions the item manager in comments. The comment in Destroy lists the item table between the ground items and the background, but nothing runs there. I'll give the class a CItemManager member, include its header, and call m_itemManager.Destroy() at that point in the comment's order, after the ground items and before the background and effect manager. I split the comment around the call so the stated order still holds. The CItemData pool also needs emptying. Rather than calling CItemData::DestroyPool directly in Destroy, I register it with m_pythonResource through AddPoolStep under POOL_STEP_ITEM_DATA in the constructor. The resource registry already owns the pool teardown steps, and registering there keeps the pool's position in that sequence.

In LoadItemScale, a file ending in "\n" probably yields an extra empty line from the loader. That line fails the split and logs "invalid line". I'll skip empty lines before SplitLineByTab. The existing test gets a trailing blank line and asserts that "invalid line 5" is never logged. The real bad line 4 must still be reported and the item count must stay unchanged.